The check that a FILE record still holds its own number writes the NTFS 3.1 update-sequence threshold as a bare 0x30 literal. That hides the meaning and risks drifting from other code that makes the same test. It should rest on a single named definition shared across the NTFS code.

Today NtfsRecordLayout reads the update sequence offset at kUpdateSequenceOffset. If it is 0x30 or more, it treats the record as an NTFS 3.1 record that stores its own number at kRecordSelfNumber. It then fails with "the file's record now holds record N" when that number differs from self. The literal 0x30, with a comment explaining it, is local to this function. Meanwhile the shared field header is gaining kNumberedRecordArrayOffset, and a new RecordNumber helper that uses the same threshold. So the same fact would sit in two places, and the header comment now carries the explanation, including that older records use those bytes for the array.

I replace the literal with kNumberedRecordArrayOffset and shorten the comment. The comparison stays >=, and value_or(0) still sends records with an unreadable offset past the check. Behaviour is unchanged: I still compare only the low 32 bits against the uint32 self. I do not switch to RecordNumber here, because that would mean widening self, and this call site does not need it. Existing tests should still pass. A useful test pins a mismatched number at offset 0x30, which must fail, and an offset below 0x30, which must skip the check.